Every start now waits for two bcrypt checks before the listener opens: the checks that warn when the built-in administrators still accept their published passwords. A new home's hashes use cost 12, so this delay is real. I want the server to open its listener and serve while those checks run elsewhere. Their warnings should still reach the log, should describe the store as it is when each check ends, and should be written before a stop completes. The start also lists users/ twice, once to remove leftover temporary files and again in the version-2 load. One listing should serve both.

Today RunServerSteps calls WarnOfPublishedPasswords right after LoadServerData. For each entry of kPublishedPasswords, that function finds the user and calls AcceptsPassword. That is a legacy CRC comparison when PASSWORDV2 is absent, otherwise CheckPasswordHash at the hash's own cost. Both checks run on the server thread before SetConnectionTimeOutMs, the listener and RunServerLoop, so the whole bcrypt cost comes before the server can accept anything. The server loop already has a worker pool and fiber tasks that requests use to wait for jobs. The natural move is to give this check the same treatment without tying it to a connection.

I'll add a task of the server's own, started by StartPublishedPasswordWarnings once the listener is up and just before RunServerLoop. Its body calls WarnOfPublishedPasswords, and each check becomes a RunOnWorker job. If StartServerTask fails, the warnings run inline as before, so they are never lost. I could instead spawn a thread or defer the checks until after the loop starts. A task fits better: the warnings are then logged on the server thread as each job ends, and the loop's stop handling can wait for the task rather than leaving a stray thread. The loop needs to tell these tasks apart from connection-owned ones. It also needs to count them, and WaitingOwner must not treat their owner as a ConnectionRecord.

The catch is that the check becomes a wait, and the store can change while it waits. The job must not touch the UserStruct, so it gets copies instead: the optional bcrypt text, the legacy CRC, and the static password pointer. It writes back only whether it ran and what it decided. After the wait, I find the user again with FindUserAgain(RefOfUser(...)). I trust the result only if that record still exists and has the same PASSWORDV2 and PASSWORD. Otherwise I loop and check again against whatever FindUser returns for the name now. That covers a removed user, a name that now belongs to someone else, and a password changed mid-check. A missing user yields no warning. If RunOnWorker fails without the job having run, WorkerJobTurnedAway tells me whether the queues were full and I should try again. Any other failure is a cancelled task, and I report no warning.

The double listing is simpler. RemoveAtomicFileLeftovers already enumerates users/. I'll have it hand back the names it saw, and pass them to LoadUsers. LoadUsers gives them to GiveUsersFolderNames only when userlist.xml exists, meaning a version-2 load follows. If the listing fails (a negative return), I pass nothing and ReadUsersV2 lists the folder itself as it does today. The other folders keep their plain cleanup. The names handed over should be those that remain after the leftovers are removed, so a .tmp file is never reported as not named in the user list. That part of the directory code still needs a look.

Other places have to follow. The header comments for WarnOfPublishedPasswords and the new start function should explain the task and the fallback. The server loop needs the owner marker, a count of server tasks, and resumption of a server task when its job ends. AcceptsPassword gives way to a function that takes the copied hashes.

Tests should pin down several things. The start leaves exactly one server task pending and does not log the warnings at once. A password changed while the check waits flips the outcome to match the store. A stop that comes before the checks end still lets them finish and log. For the folder, a start with a leftover and an extra user file removes the leftover and logs its removal. It logs the extra file as not named in the list and never reports the leftover or the listed users' files. The listed users still load, and the load state is USERS_LOAD_OK.